The tests find the game, the simulator, the scoreboard server and the golden-trace folder through bare preprocessor names such as VT_SIMULATOR and VT_GAME_EXECUTABLE. These are probably supplied as compile definitions by the build. Nothing in the sources says where they come from or what type they have. Editors and other tools cannot resolve them, and each test file depends on them without saying so. I want each test that runs a built program or reads the golden traces to get those paths from one place that is declared in the sources and has a proper type. The tests should run exactly as they do now.

Today every test that launches a built program names it with a macro. The command-line suite builds all its CommandLineCase values from VT_GAME_EXECUTABLE and VT_SIMULATOR. The golden-trace suite sets golden_directory from VT_GOLDEN_DIR. The scoreboard helper starts the server from VT_SCOREBOARD, and the simulator, title-menu, desktop and boss-fight tests splice VT_SIMULATOR into argument vectors and shell strings. None of these files includes anything that defines those names. They compile only because the build probably passes them in as definitions on each test target. That dependency is invisible to anyone reading the code, and a typo in a macro name produces no helpful message.

The need is a single, declared source for these paths. I will generate a small header, build_paths.h, from the build configuration. It will hold a build_paths namespace with game_executable, simulator, scoreboard and golden_dir. Each test that used a macro includes the header and uses the qualified name. I prefer this to keeping the macros and adding a header that only documents them. With real constants, the compiler checks every use, tools can jump to the definition, and the build must stop passing the definitions, so any use I miss fails loudly rather than silently.

The type needs care because the call sites use the values in several ways. Some use them as a braced element of a std::vector<std::string>. Others pass them as the first argument of std::string(...), or as the right operand of std::string("'") + .... One starts a string with a plain assignment in exit_status. All of these work if the constants are constexpr const char*; string views would not work, because std::string does not take them implicitly in those spots. A const char* keeps every expression exactly as it reads today. I will check what the first member of CommandLineCase is before deciding.

The main edge case is static initialisation. The namespace-scope golden_directory is built before main runs. If build_paths::golden_dir were a std::string defined in some other translation unit, that object could read it before it is constructed. Making the constants inline constexpr in the header avoids that entirely, because they are constant-initialised. That is the main reason I will not put them in a separate .cpp.

Besides the test sources, the build has to change. It must generate the header from a template with the real binary and data paths, put the generated directory on the test include path, and drop the old definitions. The helper beside ScoreboardProcess also uses the simulator when it records a cached replay, so its .cpp needs the include as well as the test files. I still need to search the whole tree for any remaining VT_ path macro, including tools and other test folders, before removing the definitions.

No new test is needed. The existing suites already depend on every one of these paths. The help and version cases, the startup checks without a display, golden trace replay, replay verification with --replay, and the scoreboard's verified-game test will all fail if any path is wrong or empty. What has to hold is that they pass unchanged. A clean build with the old definitions gone also shows that nothing still leans on the macros.